The converter cannot change a subtitle's character set. Users need to pick the output encoding and, for unmarked sources, the input encoding, and to choose the output file's extension. Wrong or ambiguous choices must be refused before anything is written. That covers set names iconv doesn't know, unusable extensions, an output name equal to an input, and two inputs mapped to one output name.

The usage tests are a parameterized list of UsageCase entries, each pairing a command line with the single message the run gives before converting anything. They already cover colliding outputs, such as a.srt and sub/../a.srt both writing sub/../a.txt, and "- -". The new options, --extension, --encoding and --input-encoding, need the same up-front refusals. An --extension of "sub" makes m.srt and m.SRT collide on m.sub. An extension of ".srt" makes a.srt its own output. "." and "a/b" are not extensions, and an empty --encoding= value needs its own message. For an unknown character set I point the user to iconv --list.

"ASCII//TRANSLIT" needs thought. iconv probably accepts it, but the suffix changes how unconvertible characters are handled. The run's policy is that they become "?" and are reported once, so I refuse any suffix rather than pass it through. Each case should pin the exact message text and show that nothing is converted. The conversion run's own encoding behaviour is tested elsewhere.